When no worker process can be forked, for example because a pids limit, ulimit -u or a unit's TasksMax is reached, the scan falls back to running unwatched, with nothing bounding its waits. A stuck lookup can then hang the whole run. Scans should stay bounded even when the process table is full.

Today the fallback is scan_unwatched. It prints one line saying it cannot fork a worker and will scan without a bound on waits, then calls scan_range in the parent process. That was chosen on the view that a verdict without a bound beats none. The weak point is when the fork happens. The parent forks a fresh worker when it needs one, and that includes right after a stall, which is exactly when the PID space may already be used up. The fix is to fork the next worker ahead of time and give it its own watch page and row buffer. It then waits on SIGUSR1, which is blocked before the fork so that a signal sent early is not lost. With that in place, a stall never needs a fork, and the unwatched path has no reason to exist.

So I delete scan_unwatched and its declaration. rows_renew becomes rows_unmap, because the buffers now belong to each pre-forked worker. I still need to look at how run_scan and watched_scan handle a fork that fails at startup, since nothing should call the deleted function anymore. A test should fill the process limit after the spare worker exists, force a stall, and check that the scan still times out the stuck process and carries on, never printing the unbounded-scan warning.